Several test fixtures each build their own scratch directory by hand, calling mkdtemp on a pattern and then removing the directory in teardown. The component fixture is one of them. This duplicated setup and cleanup code should be consolidated so that every fixture gets a temporary directory, and loses it, in the same way.

Today ComponentTest::SetUp builds a "vexcomm-test-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir. TearDown then resets vc, sock and module and calls remove_all on dir. The tinyproxy helper repeats the same pattern with its own TMPDIR handling and its own cleanup. I want a shared test::TempDir in support/temp_dir.h that creates the directory when constructed and removes it when destroyed. The fixture then holds a tmp member and initialises dir from tmp.path().

With that in place SetUp only creates the ini and data folders and calls MakeModule. TearDown and the cstdlib include go away. There is one edge case. tmp has to be declared before dir so that it is initialised first. Because members are destroyed in reverse order, module, sock and vc are destroyed before tmp deletes the folder, so the reset order that TearDown used to enforce is kept. Existing component tests should still pass and should leave no directories behind.